When a player picks a picture, the file is read before anything else happens. If that file never answers, for example a FIFO put where the picture should be or a disk that hangs, the program can stall. A later picture choice may not go through, decodes may not run, and quitting may wait forever. Whatever the file does, the window should keep answering, later choices should still work, and quitting should not wait on a read that never finishes. A FIFO should be refused rather than waited on.

Today the decoder seam, PictureDecoder, offers only `run`. It takes a Job that yields a pictureroad::Shown and runs it off the GUI thread. The program's QtPictureDecoder does this on one thread of its own, one decode at a time. The header explains that the window gives the decoder the bytes, so the file's read probably happens before the decode, either on the GUI thread or inside a job on that single decode thread. Either way, a read that blocks in the kernel holds something everything else needs. On the GUI thread it freezes the window. On the decode thread it holds every later choice's decode, and a quit that waits for the decoder never ends.

I want the read to be its own step, with a `read` that sits next to `run` on PictureDecoder. Its Read returns Checked<QByteArray> and its ReadDone takes the result. I considered running reads on the existing pool, or on a pool of their own. Both fail, because a hung read can fill every slot and a pool's destructor waits for its threads. Instead, each read gets a detached std::thread that nothing joins. Its result comes back to the GUI thread through a QFutureWatcher that is parented to `context`, so a closed window drops it. A shared_ptr<bool> called readsOpen lives as long as the decoder, and the callback holds only a weak_ptr to it. A read that ends after the decoder is gone therefore tells no one. If the system cannot make a thread, the read is refused with a message instead of throwing. Reads count in jobsUnderWay, so `anyUnderWay` and `endIfDecoding` cover reads as well as decodes. Their comments need to say so.

I am putting `read` on the base class as a concrete virtual, not a pure one. That way every decoder gets the threaded behaviour, and the test doubles can still override it. FakeDecoder has to handle reads too. It should run them at once, or hold them like jobs. When a held read is run, it should lead straight into its decode, because for a test a read and its decode are one step of a choice. It also counts reads separately, so the existing test of a closed window should now expect three reads and no decodes.

Tests should pin down the following. A read held on its thread blocks no later choice. A closing window waits for no held read. A FIFO is refused without a wait. A test decoder that holds its first read at a gate can show this, as long as the test lets the gate go and then waits until `anyUnderWay` is false, so nothing leaks between tests.